The code that turns figures into output is split across three places. The HTML report lives under batch, the holdings and transaction writers under writers, and the journal exports under exports. Finding or extending an output form means knowing which one to look in. All output forms should sit together in one module.

This file is the HTML report command. It reaches its page builder, HtmlReport, unqualified from batch/html_report.h, as though it were part of batch. It gets LotProblemText from writers/holdings_forms.h under the writers namespace. The other batch commands, such as holdings, returns, the menu report and export, similarly pull from writers, and export pulls from exports as well. HtmlReport is plainly a presentation piece, not batch logic, so it belongs alongside the holdings forms. I'm gathering all of these under a single forms directory and a forms namespace.

Here that means including forms/html_report.h and forms/holdings_forms.h. It also means calling forms::LotProblemText and forms::HtmlReport. The include order shifts to stay alphabetical. The behaviour is unchanged: the same messages, the same page, and the same error path when writing the file. Because the build probably still needs its source lists and the moved headers' own namespaces updated, compiling is the real test. The existing report output tests should still pass untouched.